When checking links, every answer's body is still downloaded in full, even for files that are neither pages nor stylesheets, where the status and headers already say everything needed. The wanted outcome is that the transfer stops right after the answer arrives, sparing time and bandwidth.

Today `Transfer::BeginAnswer` works out the expected length and emptiness, then calls `m_sink->OnAnswer(Info())`. `ReadsOn` then goes on to judge framing problems and keeps reading the body, so it always comes over the wire. The sink is the only party that knows, after seeing the answer, that it wants nothing more: the file receiver in link-checking mode with `answerOnly`, or when another part came instead of the one it asked for. I want a sink hook that defaults to false and is asked once, right after `OnAnswer`. Its result goes into a member, and `ReadsOn` returns false first when that member is set, before the framing check, so a refused body with broken framing is not reported as `CURLE_WEIRD_SERVER_REPLY`.

Other sinks keep the default, so they behave as before. The flag probably needs resetting wherever a new answer begins, for example after a redirect. It also still needs a look how the end of the transfer is reported once `ReadsOn` stops, so that it counts as refused and not as a failure. A test should pin down that a non-page answer in link checking ends with its status known and no body read, and that pages and stylesheets are still read in full.